The lookup controls each keep their own copy of the same small routines. The persist combo has private font-copying code for its code box and description box, and the code and description lookups have their own copies too. Every search-box key handler repeats the same "does this key start a search, then raise it" steps. Behaviour is identical, but the attribute orders have to be kept in step by hand in several places. I want the persist combo to use the shared versions, so a later fix lands once, with nothing visible changing.

Today ZEVPersistCombo keeps two private templates, copyCodeFont and copyDescriptionFont. They copy a font one attribute at a time, each read from the source at that step. The code box order is Name, Bold, Italic, Size, Strikethrough, Charset, Underline, Weight. The description box order is Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. The order matters when a control is handed its own font object, because each setter can change what the next read returns. The shared lookup header now has copyCodeFont and copyDescriptionFont in those same two orders. They re-read the source through fontNow on every step, so the meaning is the same. I drop the local templates and call lookup::copyDescriptionFont for the description font. For the code font I call applyCodeFont on the base class. It does the copy into codeBox_'s font and raises PropertyChanged("CodeFont") itself, so setCodeFont must not raise it a second time. codeBox_ is presumably txtCode for this control; I'll confirm that before relying on it.

Initialize and Terminate set the five Control... pointers to the parts and back to nullptr in two separate lists. A part added to one list but not the other would leave a pointer hanging after Terminate. One helper taking a bool assigns each pointer once, so the two states cannot drift apart. I keep Initialize and Terminate as the public entry points.

In searchBox_KeyDown, PendingPrimaryKey_ is still cleared before anything else, so any key forgets the last search's key. After that comes the pair "beginSearch, then raiseSearch with &PendingPrimaryKey_". I fold it into searchFromKey, which returns false when the key starts no search and otherwise fills the answer. The key holder is passed straight through, so PendingPrimaryKey_ still receives the key even when Success then fails to read. I do not use takeAnswer here, although the other lookups now do. It writes primaryKey_ and calls clearDescription, while this combo keeps its search key in PendingPrimaryKey_ and has its own success and failure handling. That branch stays exactly as it is.

The edge cases that matter are both about sequence. One is a font assigned from the same object it is copied into, where the per-step re-read has to behave as before. The other is a key that starts no search: the pending key must still be cleared, and neither Search nor Load may be raised. Once this lands, the old templates' declarations in the class header need to go too.

A test should assign to CodeFont the control's own code font with several attributes differing. It should check the resulting font and that PropertyChanged("CodeFont") fires exactly once. It should do the same for DescriptionFont with its own order. It should press a non-search key and check that PendingPrimaryKey_ is empty and no events were raised. It should run a search both ways: on success Load fires and the loaded flag is set; on failure the existing handling of the failed answer is unchanged. Finally, Terminate should leave every Control... property null.